When the art goes to standard output (output name "-") and that is a terminal, the converter today writes the same thing it writes to a file. That means the document around the rows, the file's encoding and line ends, and a width that ignores the window. In a terminal I want just the rows, in UTF-8 with LF line ends, exactly as wide as the terminal. The cells should have the terminal's shape, so the picture keeps its proportions. Both the width and the cell shape should be overridable from the command line (`--columns`, `--cell`). Output into a pipe must stay exactly what a file gets.

Today the standard-output case treats "-" like a text file. The outputGoesWhereAsked rows pin this for "- > log": the log matches the reference art.txt byte for byte. That is right for redirection, but on a terminal the trailer, the code-page bytes and CR LF ends are noise. The ramp's block characters come out as garbage unless they survive the code page. The width also has nothing to do with the window the user is looking at.

What I want is a check on the stream itself. When standard output is a tty, the converter writes rows only, always as UTF-8 with LF, and asks the terminal for its size. The winsize gives columns and rows, and sometimes pixel width and height. When the pixels are reported, the cell is pixels divided by columns and rows. When they are zero, the cell falls back to 1 : 2, which at detail 10 is 8 by 16. When the terminal reports no columns at all, the width comes from $COLUMNS. Explicit `--columns` and `--cell WxH` override both. A pipe is not a tty, so "- | cat > log" must still produce the full file form. I add that as a row next to "- is text", so the terminal path can't leak into pipes.

To test this without a real terminal, I open a pseudo-terminal with openpty. I give it a chosen winsize and point the child's standard output at the slave's ttyname. The slave side gets termios from cfmakeraw, so the line discipline does not turn LF into CR LF. What I read back is then what the converter wrote. I set COLUMNS to 40 in every case, so the fallback row can prove the environment is used only when the window reports nothing. The other rows prove it is ignored otherwise.

The picture is the halves picture: white left, black right. With the ramp of space, the three shades and the full block, each row is columns/2 spaces then columns/2 U+2588, plus a newline. The row count follows from the cell height. At 20 columns of 8 pixels the picture is doubled to 104 pixels high, giving 6 rows of 16. Cells of 10 by 25 give 5 rows. Forty columns give 13. Ten columns give 3. A forced 8 by 13 cell gives 8. These are the exact counts the implementation has to hit, including its rounding. That makes them a good pin on the cell arithmetic, not only the width. I also check that standard error stays empty. The `--columns` row passes `--quiet` alongside it.

One edge is the single read from the master. The child has exited by the time I read, and the output is well under the 65536-byte buffer. So one read should probably return everything, and a negative return is clamped to an empty result so the comparison fails cleanly. Both descriptors are closed afterwards. The test needs pty.h, and openpty may need libutil linked into the test target, which I still have to check in the build file.

Beyond the tests, the converter needs the tty detection, the winsize query, the fallbacks, and the two options. The run parameters need to carry the UTF-8 choice and the cell. The encoding plumbing for UTF-8 text and the output kinds are being reworked alongside this, and I reuse them rather than adding a separate writer. The help text should describe the terminal behaviour too.